The comment above gather_index is hard to follow. It describes two operations in one run-on sentence and never says which function does which. "Output half `half`" does not say which register is rebuilt. Rewrite the comment so a reader can tell gather_index and scatter_index apart.

The comment explains the index helpers for the case where t is below kLog2Width. In that case two registers hold 2 * kWidth amplitudes in whole blocks of 2^(t+1), and _mm512_permutex2var_ps shuffles lanes across them. The present wording crams both directions into one sentence: gathering lower or upper members, and "putting them back". Neither the registers nor the functions are named. It only says that output half `half` of the pair (lower, upper) is gathered, which leaves unclear what half 0 and half 1 produce.

I am changing only the comment and leaving the code alone. I name the source registers v0 and v1. gather_index collects the lower pair members from (v0, v1) in order, or the upper members when upper is true. scatter_index rebuilds v0 for half 0 or v1 for half 1 from (lower, upper). I should check scatter_index's actual body and parameter names to make sure that mapping holds before I state it. No test is needed, since behaviour does not change.